The screen grid holds only one byte per cell: a character byte and an attribute byte. With 'encoding' set to "utf-8", it cannot record what a cell really shows. That covers characters of more than one byte, combining marks that sit on a base character, and wide characters that take two columns. Repainting from the grid, copying a mouse selection, and reading a row's text all come out wrong for non-ASCII text. The grid should remember each cell's full UTF-8 character and know which cells are the right half of a wide character. The "latin1" behaviour must stay as it is today.

Today each block row is 2 × screen_columns bytes: the characters, then the attributes. A NUL character byte marks a cell to be output again. scr_row_text turns a row into a string of exactly screen_columns bytes and shows a NUL as a space. Anything that reads the grid back, such as GUI repaints, the selection copier and word-class detection for double-click, sees one byte per cell. Under UTF-8 one byte cannot hold a code point of two to four bytes, let alone its marks. There is also no way to say that a column is the second half of a wide glyph.

I'll keep the character byte array as the main per-cell store and add a third region per row holding CELL_TEXT_BYTES (8) bytes of text per cell. The row then becomes (2 + CELL_TEXT_BYTES) × columns bytes, still rotated through screen_lines, so line insert and delete stay pointer moves. Two reserved byte values carry meaning only under enc_utf8. CELL_TEXT (0xFF) means "read the cell text". CELL_WIDE_RIGHT (0xFE) is the right half of a wide character, written and output only together with its left half. ASCII stays a plain byte. I could instead move everything to a 32-bit code point per cell, but that drops combining marks and rewrites every user of scr_row_chars. Side storage keeps latin1 untouched, and the existing byte compares still work.

The header needs scr_put_char for one character of `cells` cells. It also needs scr_make_cell_text to fill a line-build cell and return the byte to store: the byte itself for lone ASCII, otherwise CELL_TEXT. Readers need scr_cell_text, with row -1 meaning the line-build row, and scr_cell_text_len, because a text that fills all 8 bytes has no NUL terminator. The edge cases are these. A mark with no base gets a leading space so it keeps its own cell. Marks past the 8 bytes are dropped, and only whole code points are stored. A wide character that doesn't fit at the right edge shows ">" in the last column. Resizing the grid copies the text region too and blanks a left half whose right half is cut off. scr_putc keeps taking a byte ≥ 0x80 as a Windows-set character, and scr_puts takes UTF-8, treating any invalid byte the same way as scr_putc does.

Elsewhere, scr_row_text must grow its buffer to columns × CELL_TEXT_BYTES + 1, concatenate the cell texts, and skip wide-right cells. The GUI drawing code needs a cell-aware draw path with per-character advances. Selection code must walk back over CELL_WIDE_RIGHT cells to classify words and copy full cell texts. The output path that builds the line-build row and compares it against the grid probably needs a look so it compares cell texts as well as bytes.

Tests should check these things. Under latin1, row layout and output are unchanged apart from the larger allocation. A two-byte character, a base with a mark, and a wide character each round-trip through scr_row_text. A lone mark comes back with a space before it. An 8-byte text is read without a terminator. A wide character at the last column shows ">". Shrinking the width through the middle of a wide character leaves a space.